When no session bus is reachable, for example on a headless machine or in a test sandbox, the default credential store should fail cleanly. It should report itself as unavailable, refuse to save a password, and return nothing on read. It must not hang, crash, or pretend to have stored the secret. Users must not be left believing their password was kept when it was not.

The settings tests swap in a MemoryCredentialStore, so the default store behind GetCredentialStore is probably never exercised when the bus is missing. The test runtime folder holds no bus socket. If DBUS_SESSION_BUS_ADDRESS is unset, the platform keyring backend has nothing to connect to. I need to check what the default store does then. It might block on an autolaunch attempt, or report success even though nothing was persisted. I want Available() to say false, Write() to return false, and Read() to return an empty optional, with no fallback to writing the secret into plain settings.

The test saves the current DBUS_SESSION_BUS_ADDRESS and unsets it. It then calls SetCredentialStore(nullptr) so the default store is built fresh. It asserts the three refusals against a sample address. Afterwards it restores the variable only if it was set before, and reinstalls the memory store so the other tests stay isolated. The restore runs after the EXPECT_ checks. Because these do not abort, a failure still leaves the environment cleaned up.